Every movie conversion currently starts with an ffprobe run just to list the source's streams, and only then launches ffmpeg. That probe costs time on every run, although only sources without sound need the special treatment. Movie runs should start converting straight away and only spend time inspecting the source when the conversion fails. Sources without an audio stream must still come out with a silent track as long as the picture. Sources without a picture stream must still be refused. Any other ffmpeg failure should be reported as ffmpeg's own error.

Today makeMovie calls runFfprobe with streamListArguments and parses the listing with parseStreamList. It refuses the source with "no video stream" when no video index turns up. Otherwise it hands the found video index and the optional audio index to movieArguments, which maps them by number or adds an anullsrc input with -shortest. So the common case, a source with both picture and sound, always pays for a full ffprobe process before ffmpeg starts. If ffprobe is missing from the path, a movie run stops with "ffprobe not found" even though ffmpeg alone could have done the job.

The plan is to map streams by specifier rather than by index, with 0:V:0 for the first picture stream that is not a cover picture and 0:a:0 for the first audio track. movieArguments then needs a Sound choice, FirstTrack or Silence, instead of indices. makeMovie runs ffmpeg with FirstTrack right away. When that fails, a new retryWithSilence probes the streams. If there is no picture it reports "no video stream". If there is a sound stream, the failure had some other cause, so it reports the first ffmpeg result. Only when the source really has no sound does it print a note to stderr and run again with Silence. I prefer this to keeping the probe up front because the probe only decides something in the rare silent case, and an ffmpeg run that fails on a missing 0:a:0 fails fast.

runFfprobe changes meaning. It reports failure only when the program is missing, with programMissing, and otherwise returns 0 with the child result filled in. The callers judge the exit status themselves. That matters in retryWithSilence: if ffprobe itself fails there, the user should see the ffmpeg error that started the retry, not a secondary ffprobe error. The frame-count path in the picture code then has to check counted.status itself and report the ffprobe failure. Otherwise a failed probe would fall through to parseFrameCount and yield a misleading "no picture in the source". runFfprobe touches no member state, so it can become static. The stream listing struct is read here through picture and sound members, so the header that declares it probably needs matching, and the include of the probe header in the arguments header goes away.

One edge remains: a missing ffprobe now only matters when the first ffmpeg attempt fails, and then it is still reported as missing. The profile video rate step after a successful run is untouched. It runs on whatever output exists, whichever attempt produced it.

Tests should pin the argument lists. FirstTrack maps 0:V:0 then 0:a:0, picture first, because the PSP muxer writes a wrong profile box otherwise. Silence adds the lavfi anullsrc input, maps 0:V:0 and 1:a:0, and ends with -shortest. The existing expectations for the mapped streams need the same specifiers. A run against a source without sound should produce output with a silent track, and a source with sound whose conversion fails should surface the first ffmpeg error.